A ring command run on a very large list of centres holds that list more than once at the same time. There is the list that was read, the copy in the ring set that is checked for faults, and another copy in a ring set that is rebuilt just to write the file. With enough centres, this wastes memory for no benefit. The run should keep a single list of centres from the fault check through the writing. The output files, the error messages and the progress line must stay exactly as they are today, for standard output, a single file and an output directory.

Today executeRingCommand keeps a const optional vector of centres from commandCentres. It calls ringSetOf(command, *centres), which assigns a copy of them into the RingSet used for the fault check and the totals. Then writeRingsFile takes a span of the same centres and calls ringSetOf again, building a second RingSet that also owns a copy. It sets that set's progress and writes it. In the single-file and standard-output cases the whole list therefore exists three times while the file is written. The cause is that the writer's signature takes centres rather than a set.

I'll make ringSetOf take the vector by value and move it into the set. The centres optional loses its const so I can move *centres in. From then on the set is the one owner, and every later use reads set.centres, since *centres is moved-from. writeRingsFile takes a const RingSet&, and its sink and path overloads just write it. The progress callback that writeRingsFile built inside needs a home of its own: a function that makes the std::function from the ProgressLine and ringsBefore, assigned to set.progress just before writing. The ProgressLine lives in the try block around every write, so the reference it captures outlives each write. Other callers of ringSetOf or writeRingsFile, if any, probably need the same update. The header swaps span for functional and vector.

The directory case still needs one set per file. I build a one-centre set from set.centres[files] and give it the progress with the running ringsBefore. ringsBefore still advances by centreRings on the full set. That copies one centre at a time, which is fine. Tests should pin down that stdout, single-file and directory outputs are byte-for-byte unchanged. They should also check that progress keeps counting across the files of a directory, and that centre faults are still reported with the same text.